The panel window tests drive the modal dialogs their menu commands open by polling on a repeating timer. The timer looks for some modal dialog among the application's components or the active modal widget, and acts once that dialog's edit binders are idle. Because these forms read the device while they are built, and reads pump messages, the timer can act on the wrong form or at the wrong moment. It also ignores binders other than the config form's edit binders. The tests should act on the dialog that is actually shown, only after its reads have finished, and should fail cleanly rather than hang.

Today `RunCommandAndCloseItsDialog`, `PortConfigurationWritesAtTheButtonsInstance` and the right-click port menu test each build a `TTimer` with a 50 or 20 ms interval and enable it around the menu click. On each tick the callback looks for a dialog. In one case it uses `QApplication::activeModalWidget()` and scans `Application`'s components for any `TConfigForm` with a busy binder. In the others it scans for the first `TConfigForm` that reports `Modal()`. Only then does it disable itself and act. That is indirect. The form is found by scanning rather than by being the modal loop that is running. The "reads ended" check only covers `TConfigForm::Binders`, which are `VtSNMPRequest2Edits`. And the whole scheme depends on a timer tick landing after the form is modal, even though these forms pump messages during their first read inside the constructor.

I want each script to run from inside the dialog's own modal loop. I'll take the form as the innermost one, `ModalLoops().back().Form`, so there is no guessing about which component is the shown dialog. `gui_test::WhenModal` fits this. Sibling tests for the port dialogs, the dot1x/AAA forms and routing are moving the same way, and the routing test drops its private `WhenShown` timer class for it. Once inside the loop, I'll wait with `PumpUntil` for the dialog's reads to end instead of acting on the first idle tick.

"Reads ended" needs a helper here. It checks the config form's `Binders` for `Busy` as before. It also walks the dialog's component tree, since binders may be owned by nested panels rather than by the form itself, and returns false if any `VtSNMPRequest2Controls` binder is `Busy`. The `dynamic_cast` to `TConfigForm` stays optional, so dialogs that aren't config forms still get the tree walk. I'm not adding the session's `pending()` check that the port dialog tests use. These binders' `Busy` flags should be enough for this file, though that is worth a look if the tests turn flaky.

Failure shouldn't hang the suite. In `RunCommandAndCloseItsDialog` I wrap the wait in `EXPECT_TRUE`, stream the dialog's caption into the message, and then close the dialog anyway. I still try its visible "Close" button, by click or by Space when `Keys` is set, and fall back to a synchronous close event on the window handle. In the port configuration test the readiness condition also requires non-empty `Binders`, a first binder that is not busy with a non-empty value for `VarList.Item(1)`, and a `TSNMPEditorPanel` among the dialog's components. If those never hold, or the shown form is not a `TConfigForm`, I close the shown form and return. `wrote` then stays false and the expectations after the menu click report it. The `ASSERT_NE` on the combo box stays inside the lambda, so it returns early there as before.

The right-click test gets simpler. The script takes the innermost modal form, records its caption and closes it. Nothing waits for reads there, which matches what it did before. The new headers are `platform/Forms.h` for `ModalLoops` and the binder controls header. The `driver.SetEnabled(false)` calls after each click go away because the script's lifetime is its scope. `Timer.h` may still be needed by other tests in this file, so I'll keep that include until I've checked.

The tests should keep asserting the same outcomes: `closed` is true after the command returns, the port configuration write happened (`wrote`), the caption reads "Port Configuration : 127.0.0.1 / Port 9", and `copper9` stays down. Besides these, the wait itself now shows up as an expectation, so a dialog whose reads never finish produces a named failure instead of the test silently acting early.